Nothing checks that the demo data set works end to end with result saving. Its charged ward requests are supposed to carry matching nurse-station rows. A first result save on them should mark those rows as done, just as it does for fixture-built requests. The in-patient request on a cash basis should mark its own nurse log-book row. If the demo seeds requests whose station rows don't line up, or drops the cash case, a first save quietly leaves the ward side stale. I want this covered on both database backends, so the demo can't drift away from what the save path expects.

The existing save tests build their requests by hand through the fixture, so they show that `ResultStore::save` flips the master to 'W' and updates station rows for requests shaped the way the test expects. The demo's "results" section seeds its own requests from the first admitted patients, up to five of them. Nothing ties those seeded rows to the save path. Two cases matter. The first is the ordinary charged ward request: its master's NurseRequestNum and IdNum point at nurse communication-file rows still at 'X'. The second is the in-patient on cash basis: its master has no NurseRequestNum, a RefNum starting with OR, and a nurse log-book row keyed by its own RequestNum.

The demo loop stops at the smaller of the admitted count and five. The cash entry currently sits last in the section table. If fewer than five patients come back from the admitted query, the cash request is probably never seeded, and a test looking for it would fail for the wrong reason. I'd rather make the demo robust than inflate the patient count, so I'm moving the cash ABG entry to the front of the table. The remaining items keep their relative order.

The new test goes in this fixture and runs under ORVAN_BOTH_BACKENDS. It needs the demo loader, so it includes the schema header for `db::Demo` and `db::DemoOptions`. It loads the demo with a modest patient count, a site code, and today taken from the server clock, which keeps date-based selection consistent on each backend. For each of the two cases it queries the database for a matching request rather than hard-coding numbers from the demo. It asserts that at least one exists, fills a `Request` from the first row, and saves it with `standardSave`. A SCOPED_TRACE on the cash flag keeps failures readable.

What the test must pin down: after the save, the master's status is 'W'. For the non-cash request, the station statuses under the nurse request number are exactly two 'W' entries. For the cash request, keyed by the request number itself, there is exactly one 'W'. Comparing the full status lists rather than just checking that one entry changed catches stray extra rows or rows left at 'X'. The one-versus-two expectation is probably worth a second look against what the demo actually seeds for each case.